When a folder is created or moved into the watched demo folder during a dev session, any files already inside it are never loaded. Only files saved afterwards trigger a reload. A folder that comes in should have its existing files picked up too, so the live reload stays complete.

When ReadEvents sees a directory event with IN_CREATE or IN_MOVED_TO, it calls AddFolder so that later writes inside the folder are reported, and then it moves on. A folder moved in whole, or one filled before its watch was in place, already holds files that never produced an event. Those files never reach TakeChanges, and nothing reloads them. I'll record that a folder arrived in a flag that is cleared on read, modelled on TakeOverflow. I won't fake change entries by listing the new folder's contents from inside the watcher. A listing could still race with writes, and the caller already knows how to read the folder again.

DevSession::BeforeFrame has to take that flag on every frame, even when no names changed, so that an empty set of names still reloads. Reload then passes nullptr instead of the changed names, which makes ReadFolderAgain read the whole folder. The overflow path stays as it is. A test should move a folder that already holds a demo file into the tree and check that the file loads. It should also check that the flag reads true only once.